The 2D face projection keeps its projected points in a hand-managed heap buffer, with a separate capacity count and explicit new[]/delete[]. That is fragile to maintain and easy to leak or double-free. Ownership should be automatic, with the same buffer reuse and the same results.

Right now CFaceProjection2d holds a raw CPoint2d* in m_points plus m_capacity. BuildPoints reallocates with new[] only when a face's edge-use count is larger than m_capacity, and FreePoints does the delete[]. Every place that frees or copies the object depends on that bookkeeping being right, and an implicit copy would probably share the pointer. I want a std::vector<CPoint2d> that owns the storage. I will use its size(), not capacity(), as the usable slot count, so indexing stays in bounds. I will keep the grow-only rule: resize only when needed exceeds size(), so the buffer grows to the largest face seen and is reused.

FreePoints should swap with an empty vector rather than call clear(), so the memory really goes back, as delete[] did. GetPoints, GetLoopPoints, GetLoopPointCount and the pointsOf lambda in ClassifyProjection switch to m_points.data(). data() on an empty vector may be null, which matches the old nullptr. Any destructor or copy code that touches m_points needs a look. A test should cover projecting a large face and then a smaller one, loop point offsets and counts, and FreePoints followed by a rebuild.